Tavrin's own translations only cover the main app. The desktop widget never loads a translation, so its titles, captions and description always stay in Chinese. Some texts, such as the about blurb and D-Bus refusal messages, are never marked for translation at all. Both programs should show their own words in the person's language whenever a translation is installed.

Today main calls QtTranslations::installTavrin() in two places: the command-line path and the GUI path. That function is hard-wired to the "tavrin" catalogue. It searches the GenericDataLocation folders for tavrin/translations and installs the first tavrin_<locale>.qm that loads, and it only ever tries once. The widget executable has no way to load a catalogue of its own. On top of that, WidgetConfiguration and StatusViewLogic keep their strings as inline const QStrings. Those are built before any translator exists, so even with a translation loader they would stay untranslated.

I'll move the loader out of QtTranslations into a separate OwnTranslation::install(name). The same search then serves "tavrin" here and "tavrin-widget" in the widget, and QtTranslations goes back to handling only Qt's own catalogue. The widget's constants become functions that call translate at the point they are shown. I'll also wrap the about text and ControlAdaptor's refusal messages, including the list separator, in tr().

The edge cases are a missing .qm, where the Chinese source text should stay as written, and being called more than once. A test should check that a locale with no catalogue leaves the texts unchanged. It should also check that an installed tavrin-widget_en.qm changes the widget's displayName().